The start-up tests launch the real program and its network engine on the host's network, so a test run can reach out to, or be disturbed by, the real network. Test programs that need it should run cut off in a private network namespace. Where that is impossible, for example without root, those tests should be skipped with a clear note rather than run exposed.

The shared test main currently only forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, ignores SIGPIPE, and builds the QApplication. Nothing keeps the StartUp tests, which spawn the program through QProcess, off the host network. I want isolation to happen in main before QApplication or any test thread exists. A namespace switch probably has to happen before threads start, and children started with QProcess should inherit it. I'll gate it on a DORMO_TEST_ISOLATED_NETWORK compile definition, so only test programs built with it pay the cost. The build files still need a look to set that definition per target.

IsolateNetwork from common/isolated_network.h returns whether it worked. On failure I print a single note to stderr and keep going, because the unprivileged case is normal. The tests that depend on isolation then call NetworkIsolated() and skip themselves. A check should confirm that those tests skip without root and run when isolation succeeds.